The scene and shadow uniform groups currently share one bind group layout whose uniform entry declares no minimum size. As a result, a record that does not match its shader is only caught when each draw is checked, not when the group is created. The shared layout also makes the shadow uniforms visible to the fragment stage, which the shadow pass does not need. Each uniform group should have a layout that states its own record size and only the shader stages it is used in, so mismatches surface at set-up. The cost of one more layout pool is acceptable.

Today `create_renderer` builds a single `uniform_layout` with `uniform_entry(WGPUShaderStage_Vertex | WGPUShaderStage_Fragment, 0)`. Both `r.uniform_bind_group` (bound to `Uniforms`) and `r.shadow_uniform_bind_group` (bound to `ShadowUniforms`) are made against it, and both the scene and shadow pipeline layouts reference it. The comment justifies this by saying the device keeps a pool per distinct layout, and that making a pool is costly on the software device. The price of the zero size is that the device cannot check the binding against the layout up front. It has to compare the bound record with each pipeline's shader on every draw. The sharing also forces fragment visibility onto the shadow group.

I prefer correctness and early errors over saving one pool. I keep `uniform_layout` for the scene, with vertex and fragment visibility and a minimum size of `sizeof(Uniforms)`. I add a second layout for the shadow uniforms, visible to the vertex stage only, with a minimum size of `sizeof(ShadowUniforms)`. `shadow_pipeline_layout` and the shadow uniform bind group then use the new layout, and the comment about sharing goes away because it no longer describes the code. Keeping a zero size and adding a per-draw assertion on the CPU would keep the single pool, but it would duplicate what the device already does when the layout carries the size.

There are edge cases to check. The bind group bindings already pass `sizeof(Uniforms)` and `sizeof(ShadowUniforms)` as their sizes, so each binding equals its layout's minimum and group creation should pass. The stated minimum must also be at least the size the WGSL struct needs. If the C++ structs lack trailing padding that WGSL adds, pipeline creation will now fail, so I should compare the struct layouts. The shadow shader must not read its uniforms in the fragment stage, since the new layout is vertex-only; that still needs a look in the shadow shader source. The shadow clear pipeline has no bindings and is unaffected.

A test should confirm that `create_renderer` completes without validation errors on the software device. It should also check that both the scene and shadow passes draw. Ideally it would also show that binding a wrongly sized buffer now fails at bind group creation rather than at draw time.